When the CLI build hands commands over to another program, `mapsheet number --format=id` (or `--format id`) gets handed over even though printing sheet ids needs neither GDAL nor PROJ. The plain CSV case already runs in-process. Id output should run here in the same way, so it works without those libraries.

Under MAPSHEET_CLI_HANDS_OVER, runsHere decides whether this program runs a command itself. For `number`, it answers yes only when no argument starts with `--format` or `--output`. Any format choice therefore sends the command to the other program, including the id format, and that format needs no GDAL or PROJ. I will keep the prefix check but exempt the id format in both spellings: `--format=id`, and `--format` followed by a separate `id`.

The separate form is the subtle one. When I match `--format id`, I also step past the `id` so it is not rechecked. That only matters for tidiness, since `id` would not match the prefixes anyway. `--format` as the last argument, or followed by something else, still returns false. Any `--output` still hands over, because only standard output is meant to run here. Tests should pin down both spellings of id staying local, `--format` with another value handing over, a trailing bare `--format` handing over, and `--format=id` together with `--output` handing over. The local `number` path also still needs a check that it can actually emit ids.